The survey computation code reaches into the interactive console: a convenience constructor asks the user for missing coordinates and corrections through stdin/stdout. The computation should run only through an injected dialogue, so the survey layer stays free of the app and console, and command code owns the interaction.

Today the survey computation has two constructors. The one taking only a Rilievo builds a local DialogoConsole, which writes to std::cout and forwards chiedi_num to the app console. It then delegates to Calcolo(ril, dialogo). Because of that, this survey-level file includes iostream and app/console.h, so the computation depends on the application layer. The report and export commands that call Calcolo(*ril) also live in the output files, and they pull in app headers as well. I'll drop the single-argument constructor and the console class, so the only entry point takes a Dialogo&. The header comment then says a command supplies the console.

Callers must change. stampa_rilievo, stampa_catasto and digit leave the output files. digit moves into a new app/esportazioni.cpp that uses a calcola helper. The others probably move to similar app-side code, so their app includes go too. The DialogoSullaConsole test depends on the removed constructor, so it goes from here. Console-backed dialogue behaviour should be tested where the app implements it, and the existing tests with an injected Dialogo remain.